When Halvory closes, the "Halvory is closing..." progress window appears even though the workers usually finish within moments once their transfers are aborted. It flashes for no reason. The window should show only when some worker is still busy after a short grace period.

In Shutdown, once transfers are aborted, the code counts live bump threads with the alive() lambda, which checks each thread's DeadEvent. If any thread is alive and the view is on screen, it builds a CProgressWnd right away. Most workers end almost at once, so the window opens and closes in a blink. I want a short quiet wait first. I'll add a kQuietShutdownWait constant of 300 ms to the class and loop until the deadline: recount alive(), and if threads remain, wait on ProgramStatics::Current().threadEndedEvent for the remaining time. That event wakes the loop as each thread ends, so it returns early instead of polling or sleeping a fixed interval.

The remaining time is rounded up with ceil to milliseconds, so a sub-millisecond remainder never becomes a zero wait that spins. The loop stops once that value is zero or less. If no thread is alive, it waits not at all. If the view has no threads, alive() is zero and the loop is skipped. The progress condition stays the same, so anything still running after the grace period gets the window as before. I still need to check whether threadEndedEvent resets after each wake or stays set; if it stays set, the loop would spin. A test should pin down that quick workers produce no window, that a stuck worker still shows it after about 300 ms, and that the wait ends early once all threads are dead.